The virtual-instrument type is called a "spec", and its TCD1304 helper is named to match. That word doesn't say what the thing is: a declaration of an instrument to simulate, the same thing an INI section declares. Rename the type and the helper so tests and tools read clearly.

Today platform::virt exposes InstrumentSpec, and a factory Tcd1304Spec builds the TCD1304 defaults. MakeDeviceConfig, MakeSecureBlock and AddInstrument all take it. readIni already calls its result "declared" and says sections "declare" instruments, so the code's own vocabulary is declaration. I'm renaming the struct to InstrumentDeclaration and the factory to Tcd1304Instrument.

I'm doing a plain rename with no alias for the old names, so every user has to follow. That covers the header, the implementation (including the readIni/LoadIni/SyncIni locals and lambdas), the benchmark run loop, and the test helpers: instrument(), versioned(), device() and start(), where the parameter becomes declarations. Behaviour stays the same. Nothing needs a new test: a successful build plus the existing suites passing is enough. I should still grep the rest of the project for leftover uses of either old name.